Running an INSERT into a table gets slower as the table grows. Opening the target table walks every row it already holds, even though INSERT only adds records. INSERT should cost the same no matter how many rows the table has. Readers of the table on other datasets must still see the new rows.

Today INSERT's Execute calls OpenCommandTable. That helper builds the table with MakeCommandTable, turns off the record cache and calls Open. Open builds the cursor's record list over the whole table, so every INSERT first walks all existing rows. The writer never needs any of them. I plan to set record limits before Open: SetRecordLimits(-1, 0). I expect these values to leave the cursor listing only the records it posts, but I still need to confirm that against SetRecordLimits. This uses the existing limits mechanism rather than adding a special "append only" open path to the table.

Because the helper no longer opens a general-purpose table, I'll rename it OpenAppendTable. The header comment will say its cursor lists only its own posts, and the INSERT call site will use the new name. Any other callers of the old name still need a look, since a reader must not get an empty cursor. Posting through a limited cursor must still reach the shared table. A test should pin down that other datasets reading that table keep their position, order, filter, range and limits after rows are appended elsewhere.